Today, when a scenario file's ATTACHED line cannot be carried out (no such parent, no such point, a point already holding another vessel), loading only logs a warning and the vessel comes in unattached. Saving that file again would silently lose the line. Such a scenario should be refused with an error naming the file and line.

Right now RestoreAttachment takes the World::Impl, looks the parent up in w.vessels, and pushes a "cannot attach" warning onto w.warnings for each failure. LoadScenario calls it only after the loaded vessels are committed, so by then there is nothing left to refuse. I want it to take the registry to search in and to throw Error with p.file and p.line. That way LoadScenario can call it over built.InOrder() inside the try block that already ends the built vessels and trims the warnings on any throw.

I also add an explicit check that the parent's slot is free, so that case gets a clear message naming the vessel already there. Attach failing after that is left as "own point taken or a ring". The slot-range message should also say what points the parent does have. LoadVesselState keeps the old lenient behaviour: it catches the Error, uses impl_->vessels as the registry, and logs the message with "; not attached" added.

Alongside this, the cycle check in CheckScenario walks up from every vessel, which is quadratic on long chains. I replace it with a single pass that marks each vessel as on the current path or already finished. A ring is reported at its first vessel in the file. Tests should load a chain of 100,000 vessels and check the last vessel's parent and pose, and should detect a ring of 100,000 vessels with the exact message.